When a curve drawn on a grid of nearly its own shade ends where it runs merged with a grid row, the tracker follows it correctly in clean images but not once the picture is saved as a JPEG. Two cases fail this way: a 1.5 px curve ending at x = 294, and a 1 px curve ending at 310. Both should be followed under JPEG compression at quality 75, within the same error limits the clean versions meet.

The test file records these two as "not yet followed as JPEGs". They are a 1.5 px curve on curveEndingAtARow with end 294 and a 1 px one with end 310. The clean versions already pass with rms 0.25, largest 1.0 and widestGap 8.0. My guess is that JPEG blur keeps the walk going after the curve stops. The ink along the row carries on, so the walk probably runs along the row or places the end too far out. That fits the comment: the 294 end lands 1.4 px past, and the 310 one runs on along the row. So the fix belongs in Tracker::walk, not in the test tolerances.

In Tracker::walk I am adding a check next to the existing endOnRule handling. It fires when the walk has been wider in a row (widerInARow > 0) and then narrows again, with the cut's mass times the cosine at or below 1.1 * width + 0.1. That means it is on the rule alone, with none of the line's ink going on past it. In that case endsMergedWithRule confirms the end and apartFromRule separates the result from the rule. Requiring widerInARow first should keep ordinary crossings of a row from stopping early. The narrow bound needs 0.1 of slack for the 1 px case. For the tests, I am adding the two JPEG variants with jpegQuality 75 and the same limits as their clean versions, so both the end position and the path are pinned down. The existing clean and "further past" cases stay as they are and still need to pass.